Upload offers from the FTP keyword never expire, so a destination can arrive and be acted on long after the file was offered. Offers should lapse after a fixed time. Every place that builds a service pack, the startup tests included, must give it a clock.

Today the startup test builds its second ServicePack from a HostModules of files, environment, launcher and the agent's data, status, interfaces, messaging and tavo modules. Nothing in that set tells the time. The FTP handling now records when an offer goes out, through m_.clock.Now() in Offer. OfferStillOpen then rejects a destination whose age is negative or above kOfferSeconds, so the pack needs a clock module. That makes HostModules grow a clock, and every construction site has to pass one. This test is one of them. I pass node->prefix.Time() so the pack reads the same node-level time source as its other modules, which is probably what lets tests steer it. A clock built into ServicePack itself would be simpler, but tests could not control the timing that way.

Any other place that builds a HostModules still needs a look, and each one has to be updated the same way. Here the argument list is only reflowed to fit the extra member, and the assertions stay as they are. The test still has to show that a second start reuses C:\Agent\CDs.txt as the CD support databank and creates no new file. The time limit itself belongs in the FTP tests. Those should cover a destination inside the window, one after it, and a clock that has gone backwards.